A localization scope that is stopped while it waits for its database and then started again sometimes finishes its second scan wrongly. The application list can be refreshed while that scan runs, and then folders may be counted twice or missed. Every restarted scan should report each folder exactly once and end with a single DONE. Separately, destroying a scope just after its scan, while its database writer is still storing results, must not leave a half-written record. Either the whole record is stored or nothing is.

Today the scope reads the application list from appPathsCache in two places. KnownApps() reads it when cached rows are filtered in InsertCachedL10ns, and ScanUncovered reads GetValue() again to find the applications with no cached rows. If the cache refreshes between those two reads, for example when apps->Refresh() fires during a restarted scan, the two reads can disagree. An application can then be both covered by cached rows and scanned as uncovered, or fall between the two. The fix is to take one snapshot per scan. At the moment DoStartScanningInternal commits, when the cache is already settled, I store appList and knownApps on the impl, use them in both places, and clear them in Reset so a restart starts fresh. Re-reading the cache under a lock would not help, because the scan has to be consistent with itself and not with the latest value. The system instance has no paths cache. I treat a null cache as settled rather than passing null to IsSettled, and it keeps an empty known set.

For teardown, WaitBeforeAppQuit cancels cachingTask but does not wait for it, so the writer can still be running against a store that is going away. I make it also wait on the task's future. I also add a WaitForCaching for programs that exit right after a scan. I still need to check that the destructor goes through this path.

The tests should cover two things. First, the cancel-then-restart sequence with a refresh mid-scan: exactly two finished signals, CANCELED then DONE, no stray third signal after processing events, the expected totals, and the French bundle of foo holding its two paths once. Second, destroying the scope right after a scan leaves either 0 or all 6 rows.